When the LUT folder is missing an atlas image for a while, the favourites that point at it are lost. The next time favourites are saved, they are dropped from the configuration. Favourites for atlases that are absent now should stay hidden but be kept. That way a missing image or folder does not erase them for good.

Right now resolve_favorites matches each stored (hash, index) pair against the library. Pairs whose atlas hash is unknown are dropped silently, and the existing test already pins that down. favorites_text then serialises only the resolved favorite_list. So any save after loading with an atlas absent rewrites the configuration without those pairs. I prefer to keep the unmatched pairs to one side, rather than add placeholder entries to favorite_list, because the list holds library entries that the UI shows. So resolve_favorites fills an optional output vector, the manager state keeps it as unmatched_favorites, and favorites_text takes it as a second argument.

The order matters. Resolved favourites are written first and the unmatched pairs follow in their original text order. The other callers of these two functions, such as the manager's load and save, probably need updating to pass the new arguments. The test should show an empty resolved list, the unmatched pairs kept in order, and then the exact text produced after adding one new favourite.